The help outline reports subcommands for `draws` that the usage text never mentions. Given text that lists only `import` and `show`, it still yields `fetch` and `check`, and the outline claims a `--timeout` option. The outline should reflect only what the help text actually says.

The test feeds `SubcommandsIn("draws", ...)` a usage block that names only `import` and `show`. Yet it currently expects `{"import", "fetch", "check", "show"}`. So the extraction probably adds names that are not in the text, maybe from a fixed list or from an earlier version of the tool. The outline test also asserts that `draws` carries `--timeout`, an option that probably belonged to those extra subcommands. I want the outline built strictly from what the help text says, so the expectation becomes `{"import", "show"}` in text order, and the `--timeout` check goes. I need to check whether anything else relies on `fetch` or `check` being present.

The test should keep the edge cases that show parsing is text-driven. The "Run 'vesk-cli draws --help' or vesk-cli draws FILE." line must not add `--help` or `FILE` as subcommands. A usage line made only of options and arguments, like `parse [--digits L] [FILE...]`, should give an empty list. A command that only shares a prefix, like `parse2` when looking for `parse`, should also give an empty list.